The screenshot suite only captures the screens at rest. It misses several states that the restyled controls now draw differently: the scan status and size texts partway through their transition, the preferences reminder switch turned on, keyboard focus on the "Search Again"-style button on the cleaned screen, and the results outline reached by the keyboard with its focus ring. Add captures of these states so reviewers can see the new look in each of them. A regression in animation, switch, or focus drawing should show up in the screenshots rather than slipping through.

The screenshot tests drive the real window through its notifications and save images at fixed points. Right now the scan capture is taken while a scan runs, with labels at rest. Preferences is captured once, with the reminder option in whatever state it starts in. The cleaned screen and the results outline are captured without anyone having moved focus. Other parts of the project are moving to custom-drawn controls. The preferences checkbox becomes a SwitchButton, titles become DVTShadowLabel, and buttons become CellButton. Those controls look different when on, when focused, or partway through an animation, and none of those looks is captured yet.

The trickiest state is the mid-transition one. Animations run at a duration factor that is probably zero under test, so they finish at once. To freeze one halfway, I'll hook the "smart_scan_browsers" notification and take the SmartScanViewController from the content view controller. I'll set Animator::setDurationFactor(1), call scan_mails() so the label transitions start with real durations, and then restore the factor to 0. Then I'll ask Animator::running for the "transition" animation on smart_item() and smart_size() and set each one's currentTime by hand: 70 ms for the status line, 150 ms for the size. Setting the time directly is deterministic, while waiting on a timer would be flaky. I'll assert that each animation exists, because if running returns nothing the transition never started, and that is exactly the regression I want to catch. The comment should say what the image must show. The old status line is gone before the new one fades in, the new total moves over the ring, and no box or band is drawn behind either text. The scan is kicked off by posting "smart_scan_view_controller", and the test waits up to 30000 ms for the flag.

For preferences, I'll save the existing image first and then a second "-on" image. I need the PreferencesViewController. It may be the preferences window itself or a child of it, so I'll try qobject_cast and fall back to findChild, then assert that it is non-null. Calling setChecked(true) on scheduler_button() changes only the look. clicked is not emitted, so the scheduler switch is not actually toggled, and I'll note that in the comment. I'll clear focus so the image shows the on state without a focus ring mixed in, then spin briefly before saving.

On the cleaned screen, I'll give search_button() focus with Qt::TabFocusReason before the "13-cleaned" capture, so the button shows its keyboard focus ring. The reason matters: some styles draw the ring only for tab focus and not for mouse or programmatic focus. The corner-colour check on that image still runs afterwards. For the results screen, after the existing capture and its checks, I'll set tab focus on outlineview(), spin, and save "08-results-keyboard". The ticked-state assertions run before this, so the extra focus does not affect them.

New includes are needed: the Animator and SmartScanViewController headers, PreferencesViewController, QVariantAnimation for the running animation's type, and QCheckBox. SwitchButton probably derives from the checkbox type, since scheduler_button() still offers setChecked. That needs a look in case the accessor's return type changes.

What the tests pin down is that each of these states can be reached and captured. Each lookup is guarded by ASSERT_NE, so a missing controller or a missing animation fails loudly instead of producing a misleading image. Judging the pixels stays with whoever reviews the screenshots.